Each fill pass of the stock grid does more work than the rows need. Every list row is read from the store again, even when its symbol, place and position are the same and its record has not been written since. When only the % Port base moves, the pass still writes the % Port cell, even if the text comes out the same. Separator rows of one group work out the same totals again and again. Large lists should refill with no store reads and no cell writes for rows that have not changed, while showing exactly the same texts as now.

Today TFillMemo keeps, for each row, the inputs it last wrote and the store version of the row. Check compares fresh inputs against them and answers All, ShareOnly or None. Remember records the inputs and version after a write. To get there the caller has to gather the inputs first, so every row costs a store read. On ShareOnly it writes the % Port text without knowing what the cell holds. The memo never learns what that text was.

I want the memo to hold two more things. The first is the row's last StoreReading, through Reading(row), so GatherListRow can reuse a reading that is still current. ListRowUnchanged can then say a row's inputs are its remembered ones except for Whole.PctBase. For that path the memo needs Inputs(row), which returns null when the row is not valid, and CheckKnown(row, pctBase, version). CheckKnown stores the new base before it looks at the version. It gives All only when the version is nonzero, the version matches and the base is the same. The second thing is the % Port text itself: Remember and a new Rebase take a share pointer, and Share(row) returns it while the row is valid. The writer can then skip the cell when the new text equals the held one and just call Rebase. Confirm is the shared step that sets Valid, Version and the share. Remember ends by calling it, so its own Valid and Version assignments become redundant but harmless.

The edges I need to handle: version 0 must never reuse anything, because Confirm then marks the row invalid. CheckKnown and Confirm index without a bounds check, so callers may only reach them after Inputs or Remember made the row. Rebase does check bounds. Readings live in their own vector, grown on demand. I still need to check whether Forget and ForgetFrom should drop readings too. Tests should pin down that an unchanged row at the same version skips writes, that a changed base with an equal share text leaves the cell alone but updates the memo, and that Share is null for invalid rows.